List windows load slowly when a list is long. Every line becomes its own widget item made from a decoded string, and the window computes its own sizes for those items. Large archives or searches can give a great many lines. The list should show them quickly while staying the same for users: each row as wide as the longest line and never narrower than the minimum, single selection, and screen-reader text equal to the row's text.

Today ListWindow::setLines takes a QStringList and clears a QListWidget. It measures the longest line against the 'M' advance to build one item size, then makes a QListWidgetItem for each line, set apart before adding because an item born in the list costs more. lines() walks those items back into strings, and selectedLine() reads selectedItems(). All of this work scales with the line count. The data also gets decoded to QString early, even though the archive side can hand over lines as bytes. I'd rather not tune the widget further. I'll keep the lines as bytes in lists::Lines and give the window a LineList view that draws rows from them. It owns the width rule, taking kItemWidth as the minimum, and it keeps a QListWidget-like surface: count, setCurrentRow, selectedRow, clear and line, so callers barely change.

The header then takes lists::Lines by value and moves it. Description::lines and search return lists::Lines. The providers change to match, so recontactList, modelList and searchList appear, and string-returning wrappers are probably kept where they are still used. The stylesheet selector moves to QListView, and the test helper finds rows with visualRect on model indexes. A test should pin down several things. A byte line with an è and the 0x80 byte decodes, in the list and for accessibility, to "Caffè € 5". Row width is (longest + 2) times the M advance and never below the minimum asked. selectedRow is -1 before a selection and again after clear.